On SQL Server, a database name that the session learns after the application issues a USE can be incomplete when the name is long. This can be up to 128 characters, or even a name that is not a plain identifier. The driver then risks giving SQL_CURRENT_QUALIFIER and SQL_DATABASE_NAME callers a cut name and treating it as the real one. Sybase is already covered for this case. SQL Server should behave the same way: report the session's whole database name, or report it as unknown rather than wrong. It must also never write past an ODBC 2 caller's option-string buffer.

Today `learnLogonDatabase` covers only the logon. It treats a DB-Library name of 128 characters or more, or one that `tsqlIsPlainIdentifier` rejects, as possibly cut. Unless `optGateway` is set, it runs "select db_name()" through `oneColumnQuery` to get the whole name. `learnDatabase` keeps any name that is a plain identifier. Anything else goes into `unkeptDatabase_` and the current database becomes unknown. Nothing lets a later caller say that a name it passes might be only the start of the real one. `queryRows` also always uses the logon's DBPROCESS or a fresh one.

After a USE later in the session, the same truncation can happen. A fresh DBPROCESS is no help here, because it has its own database context, so "select db_name()" on it would not name this session's database. The question has to go to the process that ran the USE. I am splitting `queryRows` into a thin wrapper over `queryRowsOn`, which takes the process to query. A null process keeps the old behaviour of opening a fresh one and closing it afterwards. For a given process it only calls `releaseResults`, which drains that process's results without closing it.

On top of that, `askDatabase` clears `databaseToAsk` on the process and runs the query under a `KvErrorMark`. It drops whatever errors that query posts, so the probe cannot add errors to the application's own statement. It learns the name only when the server returns a non-empty first column in the first row. Otherwise it still succeeds, and the state stays whatever the caller left it in. That is probably "unknown", set beforehand by `learnDatabase(name, false)`. With `whole` false, even a plain identifier is not kept, because a prefix of a longer name can look like a complete one. The 128 threshold moves to a shared `ssMaybeCutName` so the logon path and the new path agree on it. Whoever sets `databaseToAsk` and calls `askDatabase` after a USE still needs a look. The header comments have to describe the new parameter and the new function.

The existing long-name test should now run on both drivers, under a name that is no longer Sybase-specific. It should check that each long name, including one of exactly 128 characters, comes back whole or is refused as unknown. It should also check that nothing is written past an SQL_MAX_OPTION_STRING_LENGTH buffer plus its terminator.